When a very large library list reaches the gallery grid, for instance the million-item launch benchmark, the GUI thread stops while every item's aspect ratio and the month markers are worked out. That takes tens of milliseconds per list, so scrolling and painting stutter each time the library store publishes a new list. The grid should take large lists without holding up the GUI thread. It should keep showing the current list until the new one is ready, and a list set later should always win over an older one still being prepared. Small lists should still appear the moment they are set.

Today `setItems` ignores a repeated version, swaps the new list into `items_`, and calls `reload`. `reload` stops row motion, resets the resize anchor, and computes `itemAspects(*items_)` and `monthMarkers(*items_)` right there on the GUI thread before handing them to `layout_`. Only after that is the previous list freed off the thread. Both passes walk every item. For hundreds of thousands of items that is a stall on the event loop, and the benchmark's longest-stall counter times such stalls.

I'll split the work. A static `shapeOf` takes the list by shared pointer and returns an `ItemsShape` holding the aspects and months. Because it touches nothing in the grid, it can run on the pool through `runOnPool` at user-initiated priority. The copied shared pointer keeps the list alive while it runs. `showItems` does what `reload` did, but it takes a ready shape instead of computing one. It now also does the swap into `items_` and frees the previous list off the thread once the layout has the new one. Making every list asynchronous would be simpler. But the layout's tests and small libraries expect `items()` to change at once, and small lists are cheap. So below a threshold of 100'000 items the shape is computed inline, and only larger lists go to a `shapeThenShow` coroutine started with `startTask(this, ...)`. I expect that call ties the task to the grid's lifetime, but that still needs a check.

Ordering is the delicate part. `itemsVersion_` is set as soon as `setItems` is called, before any shaping. The coroutine compares its captured version with it when it resumes. If a newer list has been set in the meantime, whether large or small, the stale result is dropped and its list is released off the thread rather than on the GUI thread. A null list is replaced with an empty vector before the size check, so it always takes the inline path. While a large list is being shaped, the grid keeps showing and laying out the old list, which is better than a blank grid. The header also needs `Task.h` and the new declarations in place of `reload`.

The test should set a small list, then a 150'000-item list. Right after the second call, `items()` must still be the small list. After waiting, it must be the large one, with months equal to `monthMarkers(*large)` and one aspect per item. Then a large list followed at once by a small newer one must leave the small list in place after the pool drains, with the layout's aspects matching the small list. In the benchmark, I'll also report the longest stall less the time the thread spent waiting for a processor, so that a busy machine doesn't hide the improvement.